The style classes for lines, areas and points are written in a compressed one-line layout: constructors with their initializer lists and empty bodies on a single line, and each setter crammed onto one line with its braces. This departs from the layout the rest of the plotting code is moving to, where constructor initializers are broken out with leading commas and every function body gets its own braced block. I want this file brought into that same consistent style, with no change in behaviour, so that diffs stay clean and automatic formatting stops fighting hand edits.

Right now TRtLineStyle, TRtAreaStyle and TRtPointStyle each have a constructor written as a single line: the QObject(owner) base, the m_owner(owner) member and an empty {} body all together. Their simple setters (SetVisible, SetColor, SetStyle, and SetDrawXOred for the area style) are also one-liners that just forward to the templated Change helper. Change compares the field, assigns it and calls RefreshOwner(m_owner). Longer functions in the same file, such as SetWidth, SetSize, Pen and Brush, already use the multi-line brace layout. So the file mixes two styles.

The reason for this work is consistency with the formatter configuration the project is adopting. The same reformatting is going through the series, graph and legend sources. There, constructor initializers go to one member per line with a leading comma, empty bodies become "{ }", and short setters like the legend's ChangeAndRelayout forwarders get full bodies. If this file keeps the old layout, the next run of the formatter will rewrite it anyway, and that noise would land in some unrelated change. It is better to do it now, as a pure layout pass.

I am reformatting the code by hand to match the formatter's output. I am not trying to shorten the setters, for example by collapsing them into a macro or moving them inline into the header. That would change where the definitions live and could affect how the template Change is instantiated, and it goes beyond a formatting change. Each setter keeps its own out-of-line definition and simply gets a braced body. Each constructor keeps exactly the same initializer order, QObject(owner) and then m_owner(owner), so there is no risk of new reorder warnings. The empty constructor body becomes "{ }", which matches the other files.

For edge cases, the thing to watch is that no semantics move. Every setter must still call Change with the same field and the same argument, including SetStyle's distinct parameter types: TPenStyle, TBrushStyle and TRtPointSymbol. The non-trivial functions I leave untouched, and that includes SetWidth and SetSize with whatever clamping or validation they do. The separator comment lines stay, and so does ToQtBrushStyle above them. Nothing outside this file has to change because of it, although the header probably deserves a look to see whether it has the same inline one-liners that the formatter would also expand.

For testing, the behaviour should be identical, so the existing tests should pass unchanged. If I add anything, it would be a small check that setting each property emits the change path and refreshes the owner only when the value actually differs. That pins down that Change is still reached from every setter. Running the formatter in check mode over the file and getting no changes confirms the layout goal.